A long training run that gets killed, or that someone stops with a signal, loses all its progress today. The next run has to start again from epoch zero. What's wanted is for a run to keep its full training state as it goes, and for a later run to pick up from where the last one stopped and continue as though it had never stopped. That later run must be the same run: same scene, split, network and options. A stop request should end the current epoch cleanly rather than abandon it.

Right now fit_network takes the net, the criterion and the train and val batches. It builds the AdamW optimizer, the plateau scheduler, the grad scaler, the best-weights tracking and the averaged weights as locals, then loops until options.epochs(). None of that state can be reached from outside, so nothing can save it or bring it back. Apart from the FitResult it returns, the only thing that survives a run is the final weights left in the net. The cause is structural. The state that changes from epoch to epoch lives in the stack frame of one function call.

In this header I want two new things on FitOptions. The first is a checkpointer hook, an abstract FitCheckpointer with a save(state, epoch) method. The second is a resume_from IValue, where None means a fresh start. I'm making the checkpointer an interface, held by raw pointer like FitObserverPtr, because the training library shouldn't decide where files go or what else gets stored with the state. The train command also wants the log and a run identity next to it. The state travels as a c10::IValue, so the header only needs ATen's ivalue and not the layout of the fit state. That layout belongs in fit_state.h.

On the implementation side, the locals probably move into a class that can produce the state and restore it. save is called after each validation epoch, and again when a stop is requested, before Stopped is thrown. Observers should hear only the epochs that run in the current process. Tests should check that a fit resumed from a saved state matches an uninterrupted fit, including the RNG, the averaged weights and the best weights. They should also check that a stop saves the state and then throws.